When the start-up benchmark fails, it always reports the same thing: the application published no list of the service's events. That message is the same whether the application hung for the full two minutes, crashed, or exited with an error code, so each failure has to be reproduced by hand to learn which one happened. The report should name the cause, and give the exit code when the application exited normally. Separately, the X server and tray started for the benchmarks must be shut down before the private session bus ends. This has to hold even when this file no longer provides its own entry point.

Today, startUpAgainstLibrary waits for the "Published N occurrences" line using untilLine. It then calls stop(app). If no time was measured, it skips with one fixed message. By the time the message is built, stop has already ended the process, so nothing is left to tell a hang from a crash or an early exit. I need to check the process state before calling stop. If the process is still running, it hung past the two-minute wait. If it is not running, exitStatus() separates a crash from a normal exit, and for a normal exit exitCode() is the number worth reporting. The exit code only means something on a normal exit, which is why the crash case is checked first. SkipWithError takes a C string. I keep the composed text in a function-local static std::string so the pointer stays valid for as long as the benchmark library might hold on to it. The loop breaks right after the skip, so reusing that buffer does no harm.

The helper teardown currently sits at the end of main. It runs after RunSpecifiedBenchmarks and before the QCoreApplication and the session set up by test::CalendarServiceSession::required() go away. I want this file to stop defining main. Probably a shared entry point elsewhere creates the application and the private session, and that still needs a look. Without main, the stop has to hook into the application's own shutdown. I register a post routine the first time display() creates xServer. Because display() returns early once xServer exists, the routine is registered only once. If no benchmark ever asks for a display, nothing is registered and there is nothing to stop.

The routine stops trayHost first and then xServer, the same order as before, and resets both pointers. Post routines run while QCoreApplication is being destroyed. I still need to confirm that this comes before the private bus is torn down in the shared entry point, since the tray is on that bus. The comment on the helpers should say that they end before the bus does.

For testing, I would point the benchmark at an application that exits with a known non-zero code, at one that aborts, and at one that never prints the line. Each should give its own message, with the exit code in the first case. I would also check that no Xvfb or tray process is left behind after a run.